When a score is entered, the game prunes the replays of lines that have left the score table. It currently deletes any replay file in that folder that doesn't belong to a current line, including files the player put there, links, and the contents of a linked folder. It should delete only the replays the game named itself.

Right now keepForScore writes the new replay, builds the list of paths that scoreReplayPath gives for every entry in the table, and then walks the parent folder. It removes every entry that isReplayFile accepts and that is not in that list. That test probably looks only at the extension. So a player's "ma partie.KembrollaReplay" gets deleted, and so does a link ending in the extension. If the folder itself is a link to the player's own folder, the loop deletes inside that folder too. The cause is that the filter matches too broadly. The better fix is to restrict removal to the exact names the game generates, not to add special exclusions.

I will add a check for the name shape: sixteen lower-case hex digits followed by ReplayExtension, with the length matched exactly. Besides the name, an entry must be a regular file and not a symlink. If the parent folder is a symlink, I return r straight after writing and skip pruning entirely. The test should cover four things. A stale hex-named replay is removed. A hand-named file survives. A link into the folder survives. When the folder is a link, a hex-named file in the target stays untouched.